When a position slider drag ends, the seek lands beside where the thumb was left. The time text and the picture then disagree with the thumb, most visibly on long media. The volume slider has the same mismatch. A release should seek to exactly where the slider shows the thumb.

Right now OnSliderMouseUp and OnVolumeMouseUp work out the release value themselves through SliderReleaseValue. That helper computes x * max / (width * 15), with x in twips, width in pixels and halves rounded to even. It maps the pointer over the control's whole width, but the thumb moves along a track that is narrower than that. So for the same x, the drag leaves one value and the release computes a slightly different one. With 2500 tenths on a 250 s file the gap is plain to see. The helper also returns nothing when the value falls outside 0..max, and then the control is left alone. I would rather not patch the formula with track insets. The slider control already knows its own geometry, so I'll ask it for the value it gives this release, through ValueAtRelease, and set that.

SliderReleaseValue, its declaration and its tests then go away. The seek target still comes from SliderSeekTarget using Value() and Max(). The volume range check on 0..255 stays. What happens when the release lands beyond the end is a question for ValueAtRelease. The existing test ReleaseBeyondTheEndUsesTheValueTheDragLeft should keep holding, and that still needs checking. A new test should drag to several fractions of the width and release there. It should then assert two things: the value is unchanged from the drag, and the player receives a Seek to that dragged value times 100000 microseconds.